The butterfly boss in forest area 055 sometimes fires volleys while she is high above the screen. The player cannot see the muzzle, the bullets or hear the shot, so those volleys cannot be reacted to. She should fire only while she is on screen, so every volley she fires is one the player can perceive. The tests should hold that rule. Separately, the hold-ground lizard test checks the wrong enemy. It should follow the charging lizard itself and confirm that the player, reacting late, still shoots it down.

The butterfly test tracks her attack clock in a frame hook. It counts a volley as "fired" when `attackTimer` reaches 0 and the previous value was not 0. It counts a volley as "noticed" when `VolleyPerceived` says so. Right now the test accepts that some volleys go unnoticed: it asserts `noticed` is above zero but below `fired`, with the note "none fired from high above". That wording treats firing from out of sight as expected. I want the reverse. She should hold her fire while off screen, so `noticed` must equal `fired`. The gating itself probably sits in her attack logic elsewhere, and that is where the real fix goes. The test only states the outcome.

The clock-edge check needs tightening as well. If her timer is parked at a negative value while she is out of sight, a jump from negative to 0 would pass the `previous != 0` test. That would count as a firing even though no volley left her. Requiring `previous > 0` counts only a genuine countdown that reaches zero. I infer the negative value from how the edge has to behave. The boss code still needs a look to confirm it. The other assertions stay as they are: `told == fired`, zero mismatches, the plain volley breaking in the pillar, and `missedInSight == 0`. The test's name drops the "unless fired from out of sight" clause. The comment block above it still talks about missing shots fired from high above, so it should be reworded to match.

The lizard test has its own flaw. Its `lizardAlive` lambda returns true for any living enemy with x below column 32. The lizard starts in column 40, so that predicate probably caught the snake asleep near the entrance instead. The test was then asserting on the wrong creature. I would rather identify the lizard once, before the route runs. I pick the living enemy whose cell column falls between 38 and 42 inclusive, assert that one exists, and then watch only that record's `life`. A window around the starting column tolerates small placement drift without matching the snake. Because the lambda keeps a pointer into `enemies`, the enemy list must not reallocate during the run. That needs a check.

Once the test watches the real lizard, 90 frames of holding ground with low shots is probably too short. A charging lizard has to close in and take enough hits, and the route adds a 12-frame reaction delay. I raise the hold to 240 frames. That gives it room to come in and be shot down.

The finished tests pin down four things. Every clock-driven volley from the butterfly is perceived. The real lizard, not some other enemy, ends dead. The route still completes with an empty error string. And the player is not dead at the end.